On the cash-register shift summary screen, pressing F3 on a line of a sale ("F3 - Ver movimento") only shows an alert that the recorded-sales screen is not available yet. F3 should open the screen for the sale on that line, so the operator can review it while closing the shift.

Today the summary screen's F3 handler raises the alert "A tela de vendas realizadas ainda não está disponível !". The test fixture for TelasCaixa wires up terminal, imprime80, tipoImpressao and encerra, but it has no hook for viewing a sale, so the screen has nothing to call. I will give the screen's ambient a verVenda callback that takes the sale number (cupom). The screen calls it with the sale under the cursor instead of alerting. In the Terminal, the finished-sale screen setup currently sits inline in ganchosFechamento's vendaFinalizada lambda. I am pulling it out into one reusable routine that takes the sale number, totals and whether the operator is operating, so the summary screen can reuse it. Copying that setup a second time would risk the two copies drifting apart.

In the test, the fixture's verVenda records the cupom in a vendaVista member that starts at 0. After F3, vendaVista must be greater than 0, and no alert may be expected, so prompt.verify() must pass with nothing queued. The shift-closing prompt that follows stays as it is.